The slot drop-down lists every speech slot but gives no sign of which slots already have a voice file attached. Users must guess or check the game folder. Each entry should carry a visible mark beside its text when the slot has a voice, and the mark should update as voices are attached or removed.

The native combo box holds the selection itself. It keeps the game's byte-string texts in `texts_` because UTF-16 cannot store them exactly in every code page. I now need a per-entry mark on the `TComboBox::Widget` interface, so `NativeComboBox` has to implement `Marked` and `SetMarked`.

I could keep a parallel vector of marks, as with the texts. But a mark is plain data that the native list can hold exactly as item data. The code that paints the list can then probably read it straight from the entry. So I am putting the marks in the native list next to the selection, and I am updating the class comment to say so.

There are three catches. First, `SetItem` deletes and reinserts the native entry. That clears the selection, which the code already restores, and it also clears the item data, so the mark has to be read first and written back afterwards. Second, the constructor copies from another widget, so it must copy the marks too. Third, setting item data does not repaint anything, so both the closed field and the open list need invalidating. Separately, `NativeTimer` should derive from the shared `EnabledWidget` base rather than `TTimer::Widget`, which still needs a check where the timer is built.

Tests should pin down four things. `SetItem` keeps both the mark and the selection. Copying a plain widget keeps its marks. `Marked` returns false for out-of-range indexes. `SetMarked` ignores out-of-range indexes.